While an engine request is waiting, the main window is disabled and has no focused widget, so a real Escape press reaches the window itself and not any widget. A real click on the cancel picture also reaches its window before it reaches the label. The cancel logic only recognizes events sent to widgets, so a real Escape or click may not end the wait. The test also sends events straight to widgets, so it misses this. Escape and a click on the cancel picture should end the wait just as they do when a real user does them.

The test in EngineRun.UnreachableEngineAndCancelledWaitEndAtOnce sends Escape to the main window widget and the mouse press and release to the picture QLabel. That is not how the window system delivers them. A key with no focus widget, and any click, first reaches the QWindow. On the guard side, TargetWindows understands only QWidget and QAction targets and inScopeWindow only QWidget targets, so an event sent to a QWindow is never judged against the frozen windows or the cancel scope. I'm adding a helper that maps a QWindow back to its top-level widget by scanning QApplication::topLevelWidgets. Mouse events that arrive at a window type are let through, so they are judged at the widget under the cursor, where the picture can be told apart from the rest of the window.

In this file I only retarget the sends to windowHandle() of the main window and of the picture, and I include QWindow. The picture is shown before the lambdas run, so its handle exists. The main window's handle probably exists too, but that is worth checking. The test must pin down that window-delivered Escape and picture clicks each end the wait at once. It may also need to confirm that Qt forwards the window-level mouse event to the label.